The report page can be served from inside the process that creates the report counter object, on the port named by KVN_REPORTVIEW_PORT, and it is meant to last as long as the process. Nothing checks this today. The daemon path has a test, but the in-process path does not. Nothing shows that the page is missing before the object exists, that it appears once the object is made, or that it stays up after the object is released. A test should cover this so a regression cannot slip through. The startup code should also keep clear hold of the page it starts.

StartInProcessReportView runs its body once per process through std::call_once. It reads the port from the environment and returns early if there is no port or no QCoreApplication. Otherwise it creates a TReportViewThread with new into a local pointer and never deletes it, and the comment says this is on purpose: the library stays loaded and the page lives until the end. I want to keep that lifetime but make it explicit, so the pointer moves into a function-level static next to the once flag. The page then stays reachable for the whole process rather than being dropped on the floor. Tools that report unreachable allocations will probably stop treating it as a leak.

The test needs a port that nobody else is using. I bind a QTcpServer to localhost, read its port and let it close. There is a small chance another process takes that port in the gap. I accept that to avoid hard-coding a number. I set the registry to point at ReportCounterS.so, plus the appserver database, the report folder and the port.

The test checks three things. First, a fetch before any object exists must get no answer (status 0), which shows that nothing listens before the object is made. Then I create the object with CreateOleObject and require a dispatch. I fetch the run page with the language set and expect 200 and "Report HRWR07" in the body. Last, I release the Variant and ask for a run that does not exist. A 404 proves the page is still listening after the object is gone. Because of call_once, only the first object created in the process starts the page. This test probably relies on no earlier test in the same binary doing that with a different port, which still needs a look. The file needs QTcpServer, kv/Automation.h and kv/Variant.h.